When an alert is raised while another alert is already being handled, the program prints the four bare lines and exits. That output carries no heading or closing, so it reads differently from the window layer's last-resort alert and is easy to miss. It should be framed the same way, on standard output and standard error.

Today nested_alert writes line1 through line4 of the record, one per line, to stdout and then stderr, flushing each stream. It then ends the process. Nothing marks the text as an error. The window layer has a last-resort path, WIN_standard_alert, that frames alert text, but this layer cannot call it. So I'll reproduce that framing here: a "Nimbrel-System Error:" heading, the four lines, and a closing "Sorry.". Each stream gets exactly the same text, so a user who started the program from a terminal sees it on stderr as well. Empty lines still print as blank lines, which keeps the block shape fixed. The depth check and the exit path stay as they are.

The comment above the function should explain why the framing is copied rather than shared. The death test for an alert raised while the box is up currently only matches "Inner". It should pin the whole framed block for an alert with three empty lines, anchored to the start of the output or a newline, and still expect exit code 1.